The benchmark's `--data-dir=` option is parsed by a hand-written loop in `main`. That loop duplicates the argv-stripping logic the other benchmark options already get from shared helpers. The option should be handled the same way as its neighbours, with identical user-visible behaviour and the default directory `bench-data` unchanged.

Right now `main` walks argv itself. It looks for arguments starting with `--data-dir=` and takes the value from offset 11. It then shifts the later entries left, decrements argc, and steps `i` back so the shifted-in argument is checked too. So every occurrence is removed and the last one wins, while a bare `--data-dir` without `=` is left untouched in argv. The options right after it, `instr_table_option` and `take_option` for `--instr-growth`, already go through `sdr_bench` helpers. I want `--data-dir` to use the same `take_option` family, writing into `data_dir`, rather than keep a second copy of the removal logic.

The stripping still has to happen before `instr_table_option` and later parsing look at argv. I also need to check that the string form of `take_option` takes the name without the `=` and matches the old semantics. That means consuming the `--data-dir=value` form, leaving `data_dir` at `bench-data` when the option is absent, and handling repeats. If the helper accepts a separate-argument form or stops at the first match, that is a behaviour change worth knowing. A test should pin down the value extraction, the reduced argc with the other arguments in their original order, and the default when the option is missing.